When a Download's answer never comes, the serial-number ledger mishandles the blocks a channel may still hold. Over a long production line with a lost answer and a dropped one, chip runs get held back even though their numbers are still fresh, which stalls good programmers for nothing. No chip run should be held back while its number is fresh. Numbers that good chips have already taken must still stay taken, even after the channel drops its oldest block for holding too many.

Today `SettleUnanswered` treats an unanswered block as one more block the programmer may hold. Before it adds that block, it calls `Spend` on every run already in `SnLedger.Held[ch]`. The idea was that chips counted so far were made under a block the programmer held, so their numbers are taken either way. The comment in `SnLedgerChipMayStart` leans on the same idea, saying those chips "are spent". My guess is that spending there is what causes the needless holds. Each unanswered Download with pending numbers settles the held runs again, and the spent ranges probably collide with what the later chip-start check compares against. So I will make settling only `Hold` the pending block and touch nothing already held. I think that is enough, because the chip-start check already skips the channel's other blocks. Numbers made before the blocks parted lie below the later block's first number, unless the operator typed that first number there. I will reword the comment to say so.

Two things need pinning down. First, once more than the bound of blocks collects and the oldest is dropped, a number a good chip took under it must still report as taken, and `SnLedgerFirstPast` must move past it. I still need to check how `Hold` evicts, so that eviction does not forget those numbers. Second, a long run with a lost answer and a dropped answer, with and without a pooling search, should show zero needless holds.